When a scope window has no room beside the main window on any screen, it is placed against the right edge at the owner's top. That covers the owner's top bar, including the button that closes the scope. It should go to the bottom right corner of the owner's screen instead, so that bar stays visible.

Today `beside` has a last fallback for when no screen has room next to the owner. It returns the fitted size at `home.right() + 1 - fitted.width()` horizontally and at `top` vertically. For an owner that fills a 1920×1080 screen and a 640×420 window, the current test row expects 1280,0. That lands on the owner's top bar, which holds the button that closes the scope. I will keep the x and change the y to `home.bottom() + 1 - fitted.height()`, so the window sits in the bottom right corner of `home`. `fitted` is already clamped to the area, so a window larger than the screen still comes out at the area's origin. The "larger than the screen" row should keep passing unchanged.

In the test I will rename the fallback row and change its expected rectangle to 1280,660,640,420, which is 1080 minus 420 for y. The other rows take earlier branches and stay as they are. The caller's scope size is also growing to 800 by 460 at scale, so the fallback will probably be hit more often. That makes the corner placement worth pinning down in the test.